In the find bar, the list of search hits and the replace-all preview label each field with a fixed English name such as "Question", "Answer C", "Reference", "Hot link", "Hot link parameters" or "Media file". The text around these names is already translatable, but the field names are not. So a localized interface shows lines like "Вопрос 3, Hot link: …". The field names should go through translation like the rest of the find bar, so these two views read entirely in the user's language. The answer letter should stay as it is.

Right now HitLine builds a hit entry by passing QString::fromStdString(FieldName(hit.Field)) into a translated "Question %1, %2:  %3" template. PreviewReplaceAll fills its second column the same way. FieldName lives in the search code and returns plain std::string literals, so translators never see those names. Only the surrounding template is in the catalogue. The cause is simple: a display string is produced in a layer that has no Qt and no translation context.

I could wrap FieldName's results in QT_TRANSLATE_NOOP and translate them at the call site. But that keeps a UI concern in the search module and leaves translation split across two places. Instead I'll move the naming into the find bar's anonymous namespace as a function returning QString. Each case calls QCoreApplication::translate with the "TFindBar" context that the other strings here already use. The answer case becomes "Answer %1" with a translator comment explaining that %1 is the letter, filled via arg(QLatin1Char(...)). That way a language can put the letter before or after the word. The letter is computed from the field's offset from TSearchField::AnswerA, exactly as before, and the default branch still catches every answer field.

After this, FieldName and its header declaration, with the comment listing the names, have no callers left, so both go. Any other users, such as tests, probably need a look and an update. A test should pin down that the English captions stay unchanged for every field, especially that the first and last answer fields give the right letters. Under an installed translator, both the hit line and the preview column should show the translated names.